Some RK wireless receivers take a long time, up to about 500 ms, to accept each battery request. If the mouse answers late, on its last try, the reading is lost and the mouse shows as unclaimed. A mouse that replies within its allotted window after each write should still be read, however slow the write itself was.

In the RK scan, a sleeping mouse already gets three tries with a pause of 100 ms between them, and each try waits for a reply. I suspect the wait is counted from before the write, or shares one budget with it. A receiver that spends 500 ms accepting the request then leaves almost nothing of the 600 ms reply window, so a reply near the end of that window is missed. The other drivers probably have the same fault and need the same check: Mchose, Motospeed, Sony, Fractal and others. The fix is to start each try's 600 ms only once the write has returned. Stretching the timeout for everyone would slow the normal case and still fail for writes slow enough.

The test should model the worst case still inside the rules. Each write takes 500 ms, the mouse ignores the first two requests, and it answers the third 599 ms after that write finishes. It should pin down that the level is read and that exactly three writes go out. It should also check that the total time is about two full tries of 500 + 600 ms, plus two 100 ms gaps, plus 500 + 599. That timing shows each try really waits its whole window after the write and no longer, within a tolerance for scheduling jitter.